The bmptojpg fuzz harness lets the picture area grow to 256 pixels plus 4 per input byte. Each run encodes the picture and then decodes it with libjpeg-turbo, so even modest inputs produce fairly large images. Runs are slower than they need to be. The allowed area should be smaller so typical runs stay small and the fuzzer gets more iterations, while sizes up to 2048 x 2048 stay reachable with large enough inputs.

Right now LLVMFuzzerTestOneInput picks width and height as 1 plus a u16 modulo 2048. It computes `budget = 256 + 4 * size`. When width times height exceeds that, it shrinks height to `budget / width`, never below 1. A few hundred input bytes therefore allow several thousand pixels. That area goes through encoding, decoding with libjpeg-turbo, and the plain-procedure comparison. Most of what the fuzzer explores (sampling factors, quality, comment, layout, rectangle, code path, thread count) does not need a big area to show up. So I want to tighten the budget to 64 plus one pixel per input byte.

I am keeping the existing clamp and only changing the formula. That way the height-shrinking logic and its floor of 1 stay as they are. A width above the budget still gives height 1, so very wide single rows stay possible. The 64-pixel base covers only a single 8 x 8 block with a tiny input, not even one MCU once any sampling factor is above 1. The header comment states the budget, so it must change to match. Any other file that restates it probably needs the same check. To test this, an input of a given size should never produce a picture whose area exceeds 64 plus that size, except through the height floor of 1.